The golden-run test builds its evaluator before the target image and the genetic test, so the evaluator outlives both. Candidates it has made ahead may still be scored against the target after the target is gone. The test should tear down cleanly, with the evaluator released first.

In GoldenRun, the evaluator from MakeEvaluator is declared first, then the target Image, then the GeneticTest. C++ destroys locals in reverse order, so the test and the target go before the evaluator. The parallel evaluator speculates, and worker threads can still be scoring candidates against the target between Evolve calls. The speculation limit on QuietDrawsPerCall is moving from Reach()/64 to Reach()/8, so more drawings will speculate. That makes it likelier that work is still running against a destroyed target at teardown. I am also writing the rule into the Evolve comment on the interface: an evaluator must go before its test and target.

I could have the evaluator's destructor drain its work, or reset it at the end of each test. The simplest fix that matches the contract is to declare the evaluator after the GeneticTest. It is then built after UseTargetSize runs. I still need to check that MakeEvaluator does not read settings in a way that changes the run. The golden fingerprints should stay exactly the same for every Way, and teardown should run clean under a sanitizer.